The demo plant's axes are about to become individual cylinders. Each will have its own start position, its own reference velocity and its own controller gains, where today they share one template that stands at 250 mm. The trend dock test still assumes that shared template, with a move from 250 to 300 and a LagKp of 20. Under the individual demo it would fail or measure the wrong thing. The test should move the demo's first axis, "Clamp left", from where it actually starts and check the figures against that axis's own settings.

The test TrendDockTest, AMoveStartedFromTheWindowIsPlottedAndMeasured sets a rate of 100 and calls SetTestMove(300, 200). Once the axis is in target, it expects the figure table's single column to read start "250.000", target "300.000", LagKp "20" and "yes". Those values fit a demo where every axis starts at 250 mm with LagKp 20. The reworked demo gives each axis its own start position, and "Clamp left" stands at 8 mm. The CLI record test likewise now uses a start of 8 for port 851 axis 1 and moves it 50 mm. So I keep the same 50 mm stroke and velocity of 200 and move to 58. That keeps the timing assumptions, including the r.Run(200) wait and the more-than-100 data points, close to what they are today.

The expectations become "8.000" and "58.000", and LagKp becomes "100", which I take to be the clamp's gain in the new demo config. I should confirm that value against the JSON. I prefer literal values over reading them back from the config, so the test pins down that the dock shows the axis's real parameters and not a default. The armed and unarmed paths, the zero failed reads check and the empty message boxes stay as they are.